The relay can only be set up once per broadcast. Starting it again, for example after its password comes from the keychain, or after the user changes relay settings, leaves the old relay in place. There is also no way to stop it short of ending the broadcast. Starting a relay should replace any running one, and it should be possible to stop the relay on its own.

Today relayTo records relayOrigin_ from the listen URL and builds a new relay. It never tears down one that may already be running. Only the destructor clears relay_ and resets the shared state's relay, relayListeners and relayBurst. Station now reads the relay password from the keychain asynchronously before relaying. It needs to let the page play from the listen address before that read finishes, and it may start the relay more than once. So relayTo has to replace an old relay cleanly, and Station needs a standalone way to stop it.

I'll move the destructor's teardown into a public stopRelay(). The destructor calls it, and relayTo calls it first. Setting relayOrigin_ moves out of relayTo into a separate inline allowRelayListening in the header, so the page can be allowed to play from the relay early. Station must call it before serve(). A test should pin down that a second relayTo leaves no stale listener count or burst behind, and that stopRelay is safe to call when no relay exists.